A same-size rewrite of a throttling list inside one clock tick keeps every file time, so it must be caught by content. Today that only works because the content of a recently changed file is folded into the digest. The digest of unchanged files therefore shifts once they stop counting as recent, and each load in that window rereads the files. Such a rewrite must still reach the caller holding the old image and any fresh loader. The files should be read only when an image could be wrong.

Today `stamp` hashes each list file's path, size, nanosecond times, inode and device into the digest. When a file's newest time is within `kRacySeconds` of `Clock::now()`, or in the future, it also reads the file and hashes its text into the digest. This catches a rewrite that leaves the stamps alone. The cost is that the digest is not a function of the metadata alone. The same untouched files give one digest while they are recent and another once the window passes, so the image keyed by the first digest is dropped and rebuilt. Every load inside the window also reads the files just to compute the digest.

I want the digest to be metadata only, so an unchanged digest means nothing is read. The racy case moves onto the image. An image built from a recently changed file is marked racy and carries a hash of the file contents. Any load that would use a racy image, whether the caller's previous one or the shared file, hashes the texts again and rebuilds when they differ. `stamp` then only records whether any file is racy. Reading moves to a once-per-load helper that `compile` and the usability check share. `install`, `buildLocked` and `keepPrivate` have to pass the racy flag and content hash into the built image, and `ListImage` still needs a look to expose them. A racy image stays racy after the window passes, because nothing proves its contents are stable.

The test should freeze the clock at the file's mtime and confirm the first load is racy. It then rewrites the file with text of the same size and restores the times with `utimensat`. Loading from the previous image must see the new entry and not the old one. A fresh load must see it too, which shows the shared file was rebuilt. An hour later a load should still return a racy image with the new contents.